The sensor report prints the elapsed-time field with a format that does not match the value passed. Whether it shows as signed depends on how printf reads the bits. The report should keep showing time as a signed 32-bit count, negative from 2^31 seconds on, with that defined by the code.

Right now `anadeLinea` hands `time` straight to `nAppend("%i", ...)`. Since I am about to convert from `unsigned long`, `time` is probably that type, so an unsigned long goes through a varargs `%i`. That is a mismatch. The negative readings past 2^31 only appear because of how printf happens to pick up the bits. I want to keep that visible behaviour but produce the int myself before formatting.

Switching to `%lu` would be simpler, but it would change the report, which may be read with the signed wraparound in mind. A plain `static_cast<int>` of an out-of-range unsigned value is implementation-defined before C++20. So I take the low 32 bits and return them directly when they are at most INT32_MAX. Otherwise I return `-(~bits) - 1`; `~bits` fits in int32 there, so nothing overflows.

Bits above 32 are dropped on purpose. A test should pin the output for 0, INT32_MAX, 2^31 (which should give INT32_MIN) and 0xFFFFFFFF (which should give -1). The `%lu` use in `ConfigFileParser::throwBadLine` is another varargs format spot; I am replacing it with `std::to_string` at the same time.